Every frame, writing a shader uniform by name asks the GL driver to look up that name in the program. Uniforms are written many times per frame, so these repeated lookups cost time. Each name should be looked up once per linked program and the result reused.

Right now GLShaderMgmt::location returns -1 when there is no current program, or when its program object is 0. Otherwise it calls glGetUniformLocation with the uniform name. Uniforms are written by name many times each frame, so the same query reaches the driver over and over. A location cannot change while the program stays linked, so I want GLShader to keep a name-to-location map, filled lazily the first time each name is asked for. A mutable unordered_map allows the accessor to stay const. Names with no uniform are cached as -1 as well, so misses are also asked only once.

Edge cases: when the program is 0 the answer is -1 and nothing is cached. That moves the program-0 check out of the manager. release() has to clear the map, because a rebuilt program gets new locations. A test should check that a recompiled shader does not keep stale locations.